The calendar window tests repeat themselves. One whole test exists only to press the forward arrow once and then check what "Close" and the window's close box do to the shown month. The arrows test already leaves the window on a month other than today's, so a separate test adds another opening and teardown without adding coverage. Fold that check into the arrows test so the suite is shorter and every behaviour stays covered. "Close" must keep the month; the close box must start afresh on today.

The calendar test file has a separate test, CloseKeepsTheMonthWhileTheCloseBoxStartsAfreshOnToday. It opens Form1 on today, 7 March 2024, and presses UpDown1's up button to reach 1 April. It then clicks Command1 and expects the window to be hidden, and expects a reopen to still show 1 April. After that it calls close(), flushes deferred deletes, expects existingWindow<Form1>() to be null, and expects a reopen to show 7 March again. Its only setup is one arrow click. The arrows test, TheArrowsStepToTheFirstOfTheNextOrPreviousMonthAcross…, already finishes with the calendar on 1 February 2025 after stepping across a year boundary. The same sequence fits on the end of it.

I move the checks into the arrows test and delete the standalone test. The one thing to get right is the expected value after "Close". It becomes 1 February 2025, where the arrows test leaves the window, instead of 1 April. The close-box check still expects 7 March 2024, the fixture's today. That date differs from February 2025, so "starts afresh" is really tested and does not pass by chance. The window reference `calendar` stays valid until the deferred delete, so calling close() on it before the flush is fine. I add a short comment so the reason for the extra steps stays clear.

The other test files get the same kind of cleanup: smaller tests folded into neighbours and single-use constants inlined. There is no change to the code under test. The point the merged test must still pin down is the difference between the two ways of leaving the window. Command1 only hides the window and keeps its state. The close box destroys the window, and the next opening starts on today.